When a generator merges its onLoad/onUnload handlers into a page's first BODY tag, it only copes with handlers written as double-quoted values. Real pages also have unquoted handlers (`onload=init()`), single-quoted ones that hold double quotes, and blanks around the `=`. Text such as `onload=x` inside another attribute's value can also be taken for a handler. In these cases the tag should still end up with exactly one handler of each kind, with the generator's call placed first, or the generated effect never starts. The tests should pin down each of these forms.

The existing table in BodyHandlersMergeIntoTheFirstBodyTag covers double-quoted handlers in mixed case and a BODY tag spread over two lines. In each case the generator's call goes in front of the page's own code, joined with a semicolon, as in `onload="go();init()"`. When a handler is missing, it is appended as `onLoad="..."` or `onUnload="..."`. Every existing case uses double quotes. That suggests the merge code finds a handler by looking for a name followed directly by `="`. Anything else probably isn't recognised. The likely result is a second onload attribute on the same tag, and the browser keeps only one of them, so either the page's init or the effect's start never runs.

The fix belongs in the merge logic elsewhere. It has to read the tag's attributes properly: a name, optional blanks, `=`, optional blanks, then a value that is double-quoted, single-quoted or bare. Matching text patterns is not enough. Walking the attributes one at a time also answers the `TITLE="onload=x"` case. A name only counts when it sits at an attribute boundary, never inside another attribute's quoted value. Widening the current search to also accept `='` and bare values would still find `onload=` inside TITLE, so that approach is not enough.

For output, the new cases fix the following rules:
- An unquoted `onload=init()` becomes `onload="go();init()"`. The page's spelling of the name is kept, and the value is now double-quoted.
- `onUnload = 'fin()'` becomes `onUnload="stop();fin()"`. The blanks go, and the single quotes become double quotes.
- `onLoad='init("x")'` stays single-quoted as `onLoad='go();init("x")'`. Switching to double quotes there would cut the value short.

So the rule is probably: write double quotes unless the merged value contains a double quote, and in that case keep single quotes. I need to check what to do when a value contains both kinds of quote. Escaping or entity-encoding may be needed there, but no case covers it yet.

Ordering matters for the expected strings. An existing handler is rewritten in place. A missing one is appended after all the existing attributes, onLoad before onUnload. In the blanks case, onUnload exists and is rewritten first, and onLoad follows it. In the TITLE case, both handlers are appended after TITLE, which keeps its value unchanged. The generator's own code also needs checking for single quotes. The banner's onLoad contains `'...'`, so if the page's handler is single-quoted and the generator's code holds a single quote, the merged value needs care. The existing BannerText case that merges into `onLoad=init()`-style tags should keep passing.

The tests should pin down one handler of each kind per tag in all four new forms. They should also check that the page's own call still follows the generator's call, and that non-handler attributes come through byte for byte. The existing cases must stay green: mixed-case names, the two-line tag, and only the first BODY being touched.

While editing this file I am also tidying it to the formatter's line limit and moving the time_date_generator include into alphabetical order. These are whitespace and ordering changes only. The expected strings are split differently but keep the same content, so no other assertion changes meaning.